Check Insert can already be asked to measure on the shortest encoding, but the report gives no sense of what that choice gains. Test cannot measure that way at all. Both should report on the shortest encoding when asked, and end by saying how many bytes it saves over longest match.

CheckRequest already carries a shortest flag, but the header comment on CheckInsert says nothing about it. Test takes only the text and table, so a typed line is always measured by longest match. The engine's CheckInsert now accepts a firstLine and a shortest flag. Insert can encode shortest too. What users lack is a way to see the difference. I'll document on CheckInsert that, with shortest, the report covers the shortest encoding and closes with the bytes saved over longest match. I'll give Test a defaulted shortest parameter so existing callers keep compiling.

Both commands should share one measuring path. It runs the shortest walk and then, only if that walk neither stopped nor hit a bad file, a longest-match walk to compare against. The saving is appended only if the longest walk did not stop either. A test should pin down three things. First, Test with shortest reports a saving that matches the difference between the two totals. Second, no saving line appears when the walk stops. Third, positions in Test count from the typed line as line 1.